The spreadsheet frame tests each carry their own copy of the same harness. TestTTableurFrame and TestOdsWindow both build a main form with a spreadsheet window factory, own a SpreadsheetTools instance, capture reported errors and shown message boxes, answer every box with "Non", tear it all down afterwards, and define the same action-trigger helper. Any change to how the frame is set up has to be made in every copy, and the copies can drift apart. The harness should live in one shared place that these tests reuse, with no change in how any test behaves.

Today the init() of each test class clears errors and boxes and sets an errorhandler sink that appends to errors. It also installs a messageboxes responder that records each Shown and returns Answer::Non, creates tools and a TMainForm, and sets a window factory that returns a TTableur for DocKind::Tableur and nullptr for every other kind. Then it shows the form and waits for it to be exposed. cleanup() resets form before tools and clears both hooks. trigger() looks up a QAction by name and checks that it exists and is enabled before firing it. The two files hold copies of this code that differ only in a comment.

I'll move all of it into a shared test helper in spreadsheet/tests/sheetframe.h. It will hold form, tools, errors, boxes and trigger(), with startFrame() and stopFrame() doing the setup and teardown. The test classes inherit it protected, next to QObject, so their slots keep using the same member names unchanged. Inheritance beats a separate fixture object here because the test bodies refer to form, errors and boxes directly, and keeping those names avoids touching every test. The helper can't be a QObject, since Q_OBJECT classes want QObject as their first base, so a plain class as the second base works. init() and cleanup() stay as slots that only forward to the helper. QtTest calls them by name, so they have to remain on each class.

There are a few details to keep. The helper must tear down in the same order, form before tools, because each TTableur holds a reference to tools. QVERIFY inside startFrame() only returns from that helper and not from init(), so a failure there still marks the test as failed, but init() won't stop early. That is fine, because nothing follows the call. Each class keeps its own QTemporaryDir, and TestOdsWindow keeps its ConverterRegistry, since those are specific to the file. Other test files that copy this harness should probably be checked as well, and the helper header has to go into the test build.

No new tests are needed. The existing frame and ODS tests should pass unchanged, which shows that the error capture, the box recording with the "Non" answer, and the enabled check before triggering all behave as before.